The agent never creates or runs its localiser, so it has no pose at all. Once wired in, it needs a sensible pose from the first think call, before any landmark is seen: the start place, mirrored for a team playing from the right. Vision readings also persist across messages while the head keeps turning, so they must be read with the head angles from when they arrived.

Today the localiser declares `update`, `vision_localize_break_first_2_obj`, a `fix` flag and an optional player grid, and its constructor takes a start pose. The agent's constructor and `Think` only hold placeholder comments. I will construct it there from the beam place with the grid off, set the side once the parse knows it, and call `update` then `avoid_crowding_ball` every cycle. Before the first fix the pose should be the start place carried by walk odometry. So I keep `start_x`, `start_y`, `start_heading`, plus `ever_fixed` and `start_anchored`, so the odometry is anchored only once, mirrored through the centre spot for a right-side team.

The vision record stays as it was on messages without vision. I don't want a parser-side freshness flag. Instead I treat a record equal to the last one taken as the same vision, since a new one differs at least by noise or head motion. `take_vision` stores that record and the head yaw and pitch at that moment, and `record_heading` gives the camera heading from them. `current_pose` returns the fix if this update found one, else odometry. `grid_pass` counts grid updates modulo 100. The destructor must also delete `draw` and `localize`.

Tests should pin down:
- the pose before any fix, for both sides;
- that a repeated record leaves the stored head angles unchanged.